The widget test for buttons duplicates what the options window's table-driven settings tests already cover. Those tests already exercise plain clicks on the check box, toggling it, WM_COMMAND notifications to the parent, and radio-group exclusivity. Keeping both copies makes behaviour changes harder to land and obscures what this suite uniquely checks. The widget test should keep only the gestures the settings table never makes: hidden or disabled controls ignoring clicks, and push-button release behaviour. Its name should say so.

Right now the buttons test in the Widgets fixture builds a check box, three radios (easy, normal, hard) and an Ok button. It clicks the check box twice and checks BST_CHECKED then BST_UNCHECKED. It also asserts the single command carries id 1004, BN_CLICKED and the control handle. Then it sets two radios by BM_SETCHECK and confirms a click on normal leaves only that one checked with id 1007 last. Only after a commands.clear() does it reach the part about hidden and disabled controls. The first half probably repeats what the options window table in tests/settings walks through for real controls, so it is redundant here.

I'll drop the duplicated half and rename the test so its name states what remains: hidden and disabled controls ignore clicks, and a push button clicks only if released inside. The easy radio is then unused, so I stop creating it. The rest of the test still needs a known radio state, so I check normal directly with BM_SETCHECK instead of reaching it through a click. Setting by message leaves the others alone, so this gives a clean baseline. The commands.clear() also goes, because nothing has been recorded before the hidden-control click. I'll add a short comment pointing readers to the settings table for plain clicks.

What the test should still pin down: clicking the hidden hard radio at (75, 120) changes no check state and sends no command. A disabled check box ignores clicks. The Ok push button sends a click only when the release lands inside it. I should confirm the settings table really covers the toggle and radio-exclusivity assertions before deleting them.